The dev-profile file tests pin the exact source line number where each warning is emitted (89 for the parse-failure warning and 95 for the no-file warning). Any unrelated edit to the config loader breaks them. The tests should keep checking level, target and message text without depending on line numbers.

The tests InvalidFirstFileEmptiesTheListAndNamesItsPath and NoFileAtAllWarnsOnce capture log events and assert several things about each one. They check that there is exactly one event, its level is Warn, and, in the first test, the target "pn_dev_station::dev_profile_config". The message checks are the parse-failure prefix naming the bad path, and mentions of "dev_profiles.toml", "working directory" and "build tree". They also assert the exact `line` field, 89U and 95U. That field only tells us where the warning call happens to sit in the loader's source. Adding a comment or a line above it fails the tests even when behaviour is unchanged, and that is probably why the loader can't be touched without churn here.

I'll drop the two line assertions and keep everything else. I considered asserting that `line` is nonzero, or moving the expected numbers into a constant. A nonzero check adds little, and a constant would still need updating on every edit. The level, target and message checks already pin down what matters: that the right warning fires once and names the offending path or the search locations.